The LV2 plugin and its UI each declare their own table of mapped URIDs and fill it with a long positional list. The two lists already differ: the UI's has eventTransfer and the plugin's does not. The state save and restore functions also call the host's map again on every call for the bank key and the chunk type. The rule that "EQ all" and "LSR" are the same in every preset is written out by hand in both the LV2 port reader and the VST 2.x setParameter. I want one shared URID table and one shared statement of that preset rule. Behaviour must not change.

Today the DSP instance holds an anonymous struct of LV2_URIDs, from object through fresh. mapUris fills it with a brace list of calls in one fixed order. The UI has a second anonymous struct with the same fields plus eventTransfer, filled in its instantiate from a similar list. Both lists depend on position, so inserting one URI in one file and not the other, or in the wrong place, assigns the wrong URIDs with no compile error. The two copies have already drifted apart.

I will move the table into a shared Uris type in a new lv2/Uris.h, with a mapUris(map) function that returns it filled. The instance and the UI then each keep a Uris field, and both call that function where they now build their lists. The plugin side calls it as lv2::mapUris, and the UI calls it unqualified, so I need to check that the namespace the header uses matches how each file resolves it. The shared type must include eventTransfer so the UI keeps it. The DSP instance then carries one URID it does not use, which costs nothing. The struct should keep value-initialisation, so that an instance without a map, where mapUris returns early, still has all-zero URIDs.

save and restore currently look up kBankKey, which is only another name for kBankUri, and LV2_ATOM__Chunk through s.map on every call. Those same URIDs already sit in the table as bank and chunk, so I will use s.uri.bank and s.uri.chunk and drop kBankKey. mapUris runs only when map is set, so this needs a check. If the instance can be created with a null map, the old code in save and restore would have dereferenced that null pointer, while the new code reads zeros. Zero is not a valid URID, so restore's type check against it would still refuse nothing useful. I should look at instantiate to see whether a missing map is already rejected there. The comment about the chunk key moves to the storeValue call in save.

The preset rule is the second duplicate. readControls and Dravo::setParameter both check p == Param::Master || p == Param::Channel to decide between writing to one preset and writing to all of them. I will add a constexpr sameInEveryPreset(Param) next to isActive in the model header. It reads the rule from info(p).target being Target::Master or Target::Channel, rather than repeating the enum values, so the parameter table stays the single source. That is only equivalent if Master and Channel are the only params with those targets. I need to check the info table, because any other param sharing those targets would start being copied into all 22 records. The explanation of the rule moves to the helper's comment, and the port reader keeps only a short note.

The UI code that reads uri.eventTransfer and the other fields should compile unchanged, since the field names stay the same. I have to make sure the new header pulls in the atom, patch and URID headers that the macros need, along with the definitions of kBankUri and the other custom URIs it maps.

For tests: sameInEveryPreset should be true for exactly Param::Master and Param::Channel and false for every other param. That can be a static_assert or a loop over all params. mapUris should be checked against a stub map that records each string it is given and returns distinct ids, confirming that every field gets the URID of its own string, including bank, chunk and eventTransfer. A save followed by a restore through stub store and retrieve functions should round-trip the bank. Restore should still return LV2_STATE_ERR_BAD_TYPE when the stored type is not the chunk URID.